The PATH-splitting helper is private to the file that uses it for finding trusted programs. Other platform code needs the same list of PATH directories. It should be reachable from there, behave identically, and live in one place rather than be duplicated.

Right now PathEntries sits as a file-local helper next to FindTrustedProgram. It reads PATH with std::getenv, returns an empty vector when PATH is unset, and splits on ':'. The loop runs while start <= dirs.size(), so empty segments are kept. That covers a leading or trailing colon, "::", and an empty PATH string, which yields a single empty entry. Callers rely on that, so I'm moving the body verbatim rather than tidying it. I'm placing the definition in the platform Files source inside namespace platform, with a declaration in a new PathEntries.h header that Files includes. I'm not copying the helper into each user, because a second copy would drift.

This file now has to include that header so FindTrustedProgram still resolves PathEntries, probably through the platform namespace. I still need to check whether any other translation unit had its own copy. A test should pin down three cases: unset PATH gives an empty vector, an empty PATH gives one empty entry, and "a::b:" gives "a", "", "b", "".